The data server has no way to expose folders on disk as file stores. Operators want to map virtual names to local directories from the command line or config file, repeatable once per store with a later mapping of the same name replacing an earlier one, plus a configurable upload size limit. Malformed mappings or a zero limit should fail at startup with an error naming the setting.

ParseServerArguments today fills ServerSettings from flags, a --config file and the environment, covering things like databasePath, tranTimeoutSeconds and logRequests, and it reports bad input with messages such as "unexpected argument" or "bad.conf:2: expected key=value". Nothing in it describes file stores. I plan a repeatable --file-store option taking name=path, collected into a std::map<std::string, std::string> fileStores so that a later entry for the same name overwrites the earlier one. I trim whitespace around both the name and the path, so " b = /srv/b " becomes b mapped to /srv/b. Alongside it goes --file-store-max-bytes, stored as an unsigned fileStoreMaxBytes.

The name part must be non-empty and contain no slash, and the value must contain an '='. "nofolder", "a/b=/tmp" and "=/tmp" are all rejected with "bad value for file-store", and a max-bytes of 0 is rejected with "bad value for file-store-max-bytes", following the existing error style. The config-file path probably needs the same handling for these keys, and whatever code serves the stores still needs to read the new settings. The tests should pin down the last-one-wins merge, the trimming, the parsed byte limit, and each rejection message.